Once a montage export starts from File › Export Montage…, the only way out is to wait for it to finish. Users need to stop a running export. Stopping should leave no video, no error and no stray temporary files, and should return the sheet to its form so another export can start.

Today the main window builds the ExportSheetPresenter from the PhotoStore alone. So the export sheet has no long-lived owner of the export state that it could tell to stop. Giving the sheet a stop action means the presenter should work against a host model that runs the export and can end it. In the sheet test that role is played by an ExportViewModel. The main window's counterpart is probably a GalleryModel built over the same store. So the main window now creates that model, parented to itself, keeps it in exportHost_, and passes it to the presenter. The library screen can later take over this role.

The edge cases are these. Stop should only be enabled while an export runs. It can be pressed only once, and pressing it also disables Cancel. The export must end with no exported video URL, no error message, nothing in Exports and no Dayloom_* leftovers in tmp. The sheet test should pin all of this down. It should stop once the status reads "Loading frame", then check that the overlay is hidden and that Export and Cancel are enabled again. The fixture's waitForExport also needs to accept any exporter, not just the default model.